The platform layer (window creation and reopening, frame presentation, following the window size) reaches into the renderer's header to read the framebuffer size and to resize it. Platform code should build without any renderer include. It still needs to show float frames at the render size and to let the render size follow the window.

Right now the Windows, X11 and test window code all include the renderer header. They read g_framebuffers.width and height for window_reopen_sized and present_frame_float, and window_follow_size calls framebuffer_set_size directly. The dependency points the wrong way. I want to invert it: the platform's window record holds the render size plus a nullable resize callback, and the renderer fills both in. In framebuffer_set_size I store the new w and h into g_window.render_width and render_height next to fb.width. A static initialiser in an anonymous namespace sets g_window.set_render_size to framebuffer_set_size. This relies on static-init order, which is why g_window becomes constinit: it is constant-initialised before any dynamic initialiser runs. When the callback is null, window_follow_size simply does nothing.

This file also drops physics_passes from g_effects. Tests switch to g_phys_passes, which is probably now the place that setting lives. I also include framebuffer.h first and platform/window.h instead of renderer.h. A test should check two things. After framebuffer_set_size, g_window.render_width and render_height match the new size. And window_follow_size with a large enough client area resizes the framebuffer through the callback.